Three document grid windows (the setting grid, the compare form and the motor form) each hand-roll the same code for reading a cell, where row 0 is the header, and for writing a cell, creating the item if it is missing. Consolidate this duplication so the windows share one behaviour and it cannot drift between them.

Today SettingGrid::Cell, TCompareForm::Cell and TMotorForm::Cell each map row 0 to the horizontal header item and row n to item(n - 1, column), returning an empty string when no item exists. SettingGrid::SetCell and TCompareForm::SetCell each look up item(row - 1, column) and create a QTableWidgetItem with Enabled | Selectable flags when it is absent. SettingGrid also adds Editable for kSettingColumn. TMotorForm::FillGrid has a lambda doing the same, but with zero-based rows. Because the copies differ only in which grid they act on, which flags a new item gets and, for the motor lambda, where row numbering starts, I'm putting a free GridCell and SetGridCell next to SetUpDocumentGrid, which already takes the grid as a pointer. I'm not using a base class, because SettingGrid is itself a table widget, while the forms own one.

SetGridCell takes flags with the common default, so SettingGrid passes its editable-column variant. The flags apply only when the cell's item is first created. An existing item keeps the flags it already has, which matches the current code. SetGridCell expects data rows numbered from 1, so the motor lambda has to pass r + 1. A test should check that row 0 reads the header, that missing items read as empty, that a write to a new cell gets the right flags, and that the motor grid still fills rows 0 onward.